After the contacts database is renumbered behind the tool's back, sync goes wrong. This happens when the file is dumped and reloaded, VACUUMed, or restored from a copy made before the last sync. A row id can then name a different contact. An edit or deletion made in the shell afterwards can update or delete the wrong contact on the server, or lose the card of the one that was deleted. I want each contact to keep its identity across such renumbering, so that sync sends exactly the real changes. I also want deleted contacts to stay listed correctly and be restorable with their full card.

Today everything that follows a contact is keyed by row id. The update trigger does `UPDATE merivo_sync_contact … WHERE row = old.rowid`. The delete trigger takes the card or seed from the sync contact whose row is old.rowid and marks that contact deleted. In `SyncState::remap`, a contact that is neither in its row nor found by identical values in another row falls back to its own row if nobody has claimed it, and otherwise counts as gone. That is fine while row ids are stable. After `.dump` and reload, though, the rows count from 1 again. After a VACUUM they may also shift. An edit or delete made in the shell before the next sync then reaches a trigger whose old.rowid belongs to some other contact's sync record.

The cause is that a row id alone is not proof of identity. So I want the triggers to touch a sync contact only while its stored copy still matches what the row held: the same row and every contact field `IS` the old value. If the row was renumbered unseen, nothing matches. The trigger then leaves the sync record alone, and remap sorts it out at the next sync. I prefer this to trying to detect renumbering inside the trigger, which is not practical in SQL. Remap also needs a better third step. It should first look for a free row with the same name. Only then should it take its own row, and only if at least half the fields still agree. Otherwise a changed, renumbered row could claim a stranger's contact. The synchronizer should likewise pair unsent contacts by name, not only by a hash of all values.

This test file has to pin all of that down. The setup should first create an empty database the way the program itself would. The shell edits and the account setup then meet a real schema rather than the shell making its own.

The new test needs a gap in the row ids: eight people, two deleted and synced. It then renumbers in four ways. The first is a plain dump and reload, where I check the ids really are 1 through 6, so the test cannot pass vacuously. The second is VACUUM. The third is a dump and reload followed by a shell delete of Person 6, which is exactly where the delete trigger meets a row id naming another contact. The fourth restores the copy taken before the first sync, so its sync tables know less, and replays the deletions. After each, I edit Person 7's address. Sync must report exactly "sent 0 new, 1 changed" with 0 or 1 deleted. The local names must be the six expected ones. In the delete case, merivo_deleted must hold Person 6 once and with its card, and `checkSettled` must hold afterwards.

A second test should cover bringing contacts back. Contacts get deleted three ways: through `ContactStore`, through the shell, and on the server. Then comes `deleted` listing them, and `undelete` restoring Vera with her photo and birthday from the stored card. Next, a deletion undone before any sync, where the old number is refused because numbering is fresh. Last, expiry: shifting deleted_at back 31 days must empty the list, print the 30-day message, and make `undelete` fail with "there is no such deleted contact".

The edge cases I keep in mind are these. Duplicate names are resolved by first free row in row order. A contact edited so much that fewer than half its fields agree is treated as gone rather than guessed. A NULL field has to compare with `IS`, not `=`, in the trigger condition.